Changing the selected position on a loaded block should be free of allocation on the processing path. Today a control change that picks another position probably rebuilds that position's region networks. Users switch positions live, so every position, including indices past the last (which clamp to the last), should already be prepared at load for both standard and PCA files. Switching should only redirect the block.

Right now each RegionNetwork carries its own mutable working buffers (scaledInput, networkScratch, networkOutput), and evaluate, evaluateNearestPoint and runAndWrite are non-const. So a table can't be shared, and it probably can't be built ahead of time for every position without tying scratch to one position. Selecting a position most likely recompiles it on demand, and that allocates. My fix is to compile every position's table once at load and share identical tables across positions whose nets match. The networks become const, and the per-call buffers move into a RegionScratch that the block owns and sizes once, large enough for the widest input count and scratch size. After that, selectPosition only swaps which table m.regions points at and sets m.regionsPosition. I prefer this to caching whatever was last built, because a cache still allocates the first time each position is used.

The test needs to pin this down. I load both a standard and a PCA sample with five positions. Inside the allocation counter I repeatedly call selectPosition with indices that step past the end, so clamping gets exercised, and follow each with a regionStep. I require zero allocations. I also record m.regions.data() for each m.regionsPosition and check that every one of the five positions actually gets selected. That way the test can't pass by only ever touching one table.